In the test code, a PackageSpec local is named `spec`, and so are parameters and struct fields. "spec" reads as if it were a specification document or test spec, not the package contents being built. Rename these uses so the tests and the package-building helpers say clearly that they handle the contents of an update package. Behaviour must not change.

In the bad-package failure test, each case starts from ThreeAreaSpec(). The case's edit is applied to that local, the result goes through BuildPackagePayload, and the payload is installed into the harness. The value is a PackageSpec named `spec`. The same name shows up in the builder's parameters (BuildPackagePayload, BuildPackageFile, WritePackageFile, ChooseAbsentAddresses), in the CheckCase factory field, and in several other tests. The trouble is only in how it reads. Next to test cases and message checks, "spec" suggests a specification, while the object actually holds the areas, header edits and key block that make up a package. I'm renaming it to `contents` everywhere to keep it consistent. I'm keeping the type name PackageSpec so this stays a rename only and doesn't touch every signature and call site more than needed.

In this file the rename is limited to the local inside the loop. The edit call, the payload build and the assertions on Messages() and LastStatus() keep their logic. I should check that no lambda in the cases, or any other scope, still refers to `spec` after the rename. No new test is needed. The existing tests should keep passing unchanged, and that shows the rename didn't change behaviour.